The clock is only right when the computer runs in the station's own time zone. On a machine set to any other zone, both the UTC reading and the local reading are off by the difference. The clock should show true UTC, or the configured local time, whatever zone the machine uses.

Today `clockText` starts from `now.time()`, the machine's wall-clock time. With `dispTime` off it prints that time unchanged. With `dispTime` on it shifts that time by |`localHours`| mod 24 to reach UTC. Both readings therefore assume the machine's zone equals the station offset from [UserSettings] Local, 9 for Japan. On a machine three hours west of UTC, neither label is correct. I will stop inferring UTC from an offset and read it directly with `now.toUTC().time()`. UTC then needs no adjustment. Local time is UTC plus `localHours`, applied only when `dispTime` is off.

A negative offset works because `%` keeps the sign and `QTime::addSecs` wraps past midnight. Offsets of 24 or more also wrap. The header comment needs rewriting to match. The tests should build `now` in UTC and in a foreign `OffsetFromUTC` zone, and cover leading zeros and a negative offset.